LOAD TABLE builds a call to the system CSV loader by gluing the bracket prefix onto whatever text sits inside the parentheses. The loader's arguments are not passed as one grouped argument, so multi-part argument lists can bind or parse wrongly. LOAD TABLE name (CSV args) should call the loader with all of its arguments as a single parenthesised argument.

Right now the FILE branch checks whether q_a has a '['. If it does not, it puts '[]' in front of q_a and executes q_t,'<-(',q_a. Here q_a is the text after the opening parenthesis, and an earlier check makes it end in ')' when q_p[2] is negative. So LOAD TABLE t (CSV a;b) turns into t<-([]CSV a;b). The whole tail, arguments included, lands in one flat expression. The arguments are never grouped as the loader's argument. Anything with separators or several parts can bind to the wrong thing or fail to parse.

I want to rebuild the call properly. First I put the '(' back on q_a. Then I strip the outer parentheses with the two single-element drops. I split the inner text at the first blank with nxt: the first word becomes the name after '[]', and the rest goes inside its own ' (…)'. When nothing follows the name, no parentheses are added, so a bare loader name stays a plain call. If the user already wrote a bracketed name, I leave q_a as the original parenthesised text, which keeps the old result. A test should cover three cases: a load with several arguments, a load with no arguments, and a form that already contains '['. I am also rewording the comment so it says the text calls []CSV with the arguments.